The name-folding in `FolderPicture::key` is a hand-written loop that lowercases ASCII letters one character at a time. It should read as a single standard-library transformation of the string, with the exact same result, so the intent is clearer at a glance.

Today `key` copies the name into `folded` and walks it with a range-for, mutating each character in place when it lies between 'A' and 'Z'. The comment above it says only ASCII letters are folded on purpose. Nothing about that behaviour is wrong; the loop just spells out by hand what `std::transform` with a small lambda expresses directly. I could reach for `std::tolower`, but that depends on locale and needs the unsigned-char cast dance. It would also risk folding non-ASCII bytes, which breaks the documented ASCII-only rule. So I keep the explicit range check and the `'A'`-to-`'a'` offset inside the lambda and return the character unchanged otherwise.

The file needs `<algorithm>` included. A test should pin down that mixed-case ASCII names fold to lowercase. It should also check that digits, punctuation and bytes above 127 pass through untouched and that an empty name yields an empty key.